The two generator pages, "Simple" and "Advanced", and the About dialog currently pull everything through one broad Services object. They read program settings, such as where feedreader.php lives, through it, and they show their warning and information boxes through it too. This makes the pages hard to construct and test in isolation, and the boxes are not tied to the main window. The pages and the dialog should receive program configuration and the main window's message box explicitly. Their visible behaviour should stay the same.

Today AdvancedPage takes only a `const Services&`. It uses that object for three jobs. It shows warnings when EbayFeedCode fails, and it shows the "code copied" note via `services_.showMessage`. It locates the feedreader through `ProgramFeedreader(services_)`. It also carries a `QPointer<PreviewWindow>` that it passes to a free `OpenPreview`, and `ClosePreview` must null-check that pointer before closing. SimplePage and TfrmAbout follow the same pattern. Services is a grab-bag, so every page depends on everything, and message boxes have no owning window.

I want to split the concerns. The pages will take a `ProgramConfig` for settings and a `MessageBox` owned by TfrmMain (`msgMain`) for boxes. Preview handling moves into a `PagePreview` member built from config and services, so that `Open` and `Close` own the lifetime and the null check. I prefer this to adding more accessors to Services, which would deepen the coupling. Construction boilerplate (object name, font, setupUi, look) collapses into one `SetUpPage` helper shared by both pages. Members are declared config, msgMain, preview, then ui, and the initializer order follows that. The page references `msgMain_`, so TfrmMain must declare `msgMain` before it builds the pages, and it does that in its constructor initializer.

Callers have to change as well. TfrmMain passes `config_` and `msgMain` to both pages and to TfrmAbout. Code that still expects a Services with config, such as the update check, needs an adapter for now. A test should pin down three things. A failed generate shows exactly one warning on the injected box and returns nullopt. Copy reports the feedreader path derived from config. ClosePreview is harmless when no preview was ever opened.